The modification pricing test only covers some of the modification options. The Df boost (option 3) and the SD boost (option 7) have no cases at all. The per-kind boost materials are never checked either, below or above the point where the basic material gives way to the advanced one. The Df boost should price and take materials exactly as the At boost does. The SD boost should follow the Ex-amount boost, including the sealing-stone material. Every material kind should yield its own pair of materials. Without tests for these rules, a regression in either boost would go unnoticed.

The PricesAndMaterials test walks a table of cases. Each case gives an option, some upgrade counts, a quest flag, the level (always 8 here), a material kind, the expected price and the expected material. It checks the price and GetModificationMaterial for each case, then resets ScenarioState.QuestMode. The existing rows cover options 1, 2, 4, 5, 6, 10 and 11. The Df boost (3) and the SD boost (7) never appear, so nothing pins down how they are priced or what they consume. The table is also packed several cases to a line, which makes it hard to extend or read.

My first step is to state the intended rules as cases. For option 3 I mirror the option 2 rows: 600/1 with no upgrades, 1800/1 with two, and 2400/18 with three. I add one mixed case under quest mode that comes to 1500 and takes no material. For option 7 I expect the sealing-stone material 22, the same material the Ex-amount boost (option 4) takes. The price is 1100 with no extra count and 3300 with two, so it scales by the same factor of three seen for option 4. Under quest mode the price goes up by a quarter and the material is 0. I also add option 6 with no upgrades (1100/10), and quest-mode rows for options 4 and 10 to confirm the 1.25 factor there. I still need to check the modification code itself. It probably routes 3 through the At-boost path and 7 through the Ex-amount path, but if either falls into a default branch, that code has to change too.

The table rows all use kind 0 or 14, so they can't show that the boost material depends on the item's ModMaterialKind. Adding a row per kind per option would bloat the table. A separate loop fits better. It sets ItemDefinitions[30] to level 8, steps through kinds 0 to 4, copies the template, and queries options 2 and 3 with AtDfUpgrades at 2 and at 3. The expected pairs are 1/18, 4/19, 3/20 and 2/21, plus 0/0 for kind 4, which has no boost material. This checks both sides of the threshold and shows that the two boosts agree for every kind.

There are a few edge cases. The loop must run after QuestMode is reset to 0, or the quest rule would zero every material. Because it mutates ItemDefinitions[30].ModMaterialKind, the loop restores it to 0 at the end so later tests in the fixture see a clean definition. Level is set inside the loop for the same reason. SCOPED_TRACE on the kind, plus streaming the option into each expectation, makes it clear which combination failed.

Splitting the table to one case per line costs nothing at runtime and lets the new cases sit under a comment that states the rule they encode.